Every look (Classic, Dark, HighContrast) is built the first time any look is requested, so a session that only ever uses the classic look still pays to build the other two. Looks should be built only when first needed. An out-of-range look value must still fall back to classic.

Right now AppLook::Of keeps a function-local static array of three AppLook objects, built from the shared AppSprites sheet. The first call builds all of them, whichever kind is asked for. After that, the kind is turned into an index, and anything past the end of the array gets looks[0], which is Classic. Each look seems to do real work in its constructor (the file has helpers such as WithHalo that build images from tiles), so starting in Classic wastes effort on Dark and HighContrast.

I'll switch on the kind and give each case its own function-local static. Each look is then built on first request, and the language makes that initialisation thread-safe. The sheet stays a single shared static. Classic sits after the switch, not inside a case, so a damaged value such as 7 falls through and returns the classic look. That keeps the old fallback. The renderer test should check this: after HighContrast, setting kind 7 gives the classic buffer, and Look() reports Classic.